dg-sim can only be watched through its text output, so there is no convenient way to follow what agents send while a simulation runs. I want a live page in the browser: with `--web <port>`, dg-sim serves a small self-contained page (nothing loaded from elsewhere) on loopback that streams each decoded packet as JSON as it arrives. `--readable` output must keep working alongside it, port 0 must be usable with the chosen port written to a file, and a port that is already taken must end the run with an error naming the address.

The dg-sim tests already start the simulator with options, talk to it as an agent over its port, and check both its output file and its exit status. `RefusesABrokenScenarioAtStart` checks that a bad start ends the run with a readable message in `r.err`. The live page has to fit into that same fixture: it starts next to the agent port, it must not disturb the readable output, and it has to fail at start just as loudly when its port cannot be had.

The page needs a fixed shape that a browser can use without any build step or outside resources. So "/" returns a plain `HTTP/1.1 200 OK` with `text/html`, and the page opens `new EventSource("events")`, a relative path, so the page works on whatever port it ends up on. Any other path gets a 404. "/events" answers with `text/event-stream`, sends an `event: hello` right away so a client knows the stream is live, and then sends one message per decoded packet. I use server-sent events instead of websockets because the data only flows one way and the browser supports them with no library. The test asserts that the page contains no "://" at all, which is a blunt but reliable way to pin down "nothing fetched from elsewhere".

For the tests I want a small `http_get` on top of the existing `client` that writes a raw request and reads until a deadline. An event stream never closes, so reading until EOF would just hang until the time limit. The helper therefore takes an `until` marker and stops as soon as it has seen it. The event connection then stays open, and a `vktest::wait_until` loop drains it without blocking until `"type":54106` shows up. Ephemeral ports keep tests from colliding, so `--web 0` together with `--web-port-file` lets the test read back the real port.

The main flow: open the stream, connect an agent, send the opening frame 10043 and wait for the reply, then send a latency frame 54106. Its payload is device id "dev-1", latency 0.25 as a double, and ICMP success true, with no SNMP field. The JSON should read `"message":{"device_id":"dev-1","latency":0.25,"icmp_success":true}`, with the absent SNMP field left out, not invented. The same packet must also show up in `--readable` output as `LATENCY     - dev-1 icmp=0.25 ms snmp=failed (-)`. That shows both sinks get the decoded packet and the web feed does not replace the text one.

Port in use: the test binds a loopback socket on port 0, listens on it, and passes that port to `--web`. dg-sim must exit non-zero, and stderr must contain `('127.0.0.1', <port>): address already in use`. The tuple-like form of that address is a little unusual, but it states the host and port exactly, and the test checks it word for word. The blocking socket is closed only after the run, so the port is really taken for the whole attempt.

Outside this test file, dg-sim itself needs the web listener, the `--web` and `--web-port-file` options, the page text, JSON rendering of decoded messages, and the bind-failure message. All of that still needs writing and a look at how the decoder exposes field names. The tests should pin down the status lines, content types, the hello event, the relative EventSource, the JSON for a latency packet, the matching readable line, and the exact error text.